The test helper that runs the program under test only offers a blocking call: the test sits still until the child exits. That leaves no way to check behaviour that depends on two things happening at once, for example a second run meeting the lock while a first one holds it, or the test acting while a run is in flight. Tests need to be able to start the program in the background, carry on, and later wait for it and get its exit status, stdout and stderr back the same way a blocking run returns them.

Today run_program builds a shell command with command_line, sends stdout and stderr to fixed files in the board directory (.stdout and .stderr), and calls ::system, which blocks. It then turns the raw wait status into a ProgramRun, with -1000 when the child did not exit normally. It reads both files, splits the estimate out of stderr at kEstimate, and deletes the files. Everything after ::system has nothing to do with how the child was run, so I'll lift it into a collect(raw, out, err) helper in the anonymous namespace. Then the blocking path and a new background path share one way of building the result.

For the background path I'll fork and, in the child, execl /bin/sh -c with the same command line and redirections. I prefix it with exec so the pid I hold is the program itself, not a shell waiting on it. If execl fails the child calls _exit(127), which skips the parent's atexit handlers and the gtest teardown. Before forking I call fflush(nullptr) so buffered test output is not written twice. Two runs may be in flight at once, so the output files can't be the shared .stdout and .stderr. The caller passes a tag that is appended to both file names, and start_program returns the pid and the two paths in a StartedProgram. finish_program waitpids on that pid and hands the status to collect. If fork failed and the pid is not positive, raw stays -1. Whether collect then reports -1000 or something else depends on how the wait macros read -1, which I still need to check.

The header gains the struct and both declarations, with a short comment. The lock test is probably the first user; it now shortens LOCK_WAIT_LIMIT so a real wait stays quick. A test should pin down that a started run's status and output match what the blocking call would give, and that two runs with different tags keep their outputs separate.